After a line is cleaned and split into words, any edit (deleting words, appending a word) changes it for good. Running a second pass over the same line means cleaning and splitting it all over again. The source should be able to keep its current text and words and return to them exactly, so that detection's second pass can restart cheaply.

Today TLxSource keeps the line in text_ and text_length_, with word_table_ and word_count_ holding each word's start and length. Edits like EraseWords and AppendWord update both together. The only way back to the original words is to clean the line again through CleanInto and SplitText. The name parser wants exactly that for its second detection pass. I'll add a plain snapshot of the text and word table only, not the delimiter and replacement configuration, since the configuration is unchanged between passes. Save copies text_length_ + 1 bytes, so the NUL comes along, and 2 * word_count_ table bytes. Restore copies them back and sets both counts.

The table-driven EditsKeepTextAndWordTableInStep test should pin this down. I'll start from "A, B;C D", delete the first two words, append E, then restore. The expected result is the cleaned form "A,B;C D", not the raw input. Whether the harness also checks that the table matches the text still needs a look.